When deleting a layer or a whole project fails partway through removing its database rows, the user gets no clear explanation. They need a bilingual (Italian/English) message that names the layer or project and the reason, and says that nothing was deleted.

The message helpers in this file already cover failed saves, drawing files that could not be deleted, and failed loads. Each one builds an Italian and an English text and passes both to `show`. There is nothing for a failed row deletion, though. The new LayerStore code deletes a layer's or a project's rows table by table through `db.Execute`, and any of those calls can throw. When that happens the caller has nothing suitable to tell the user. The message has to say that nothing was deleted, so the caller probably wraps the deletes in a transaction and rolls back. I still need to check that before I commit to that wording.

I'm adding one `deleteFailed(bool project, code, reason)` rather than two functions, because the texts differ only in the subject ("Il progetto"/"Il layer", "The project"/"The layer"). I'll declare it in the header next to the others, with a note on what the flag means. The layer and project delete paths then need to catch the database error and call it. A test should pin down both subjects, that the code and the reason appear in both languages, and that the "nothing has been deleted" line is there.